Diagnostic messages across the app are printed through plain qDebug, with the area baked in as a "[Area]" text prefix. That means they cannot be filtered or silenced per area with Qt's logging rules. Each area's messages should go through a named logging category so they can be switched on or off individually.

Today printFailure builds a head string by hand, made of "[", the area, "] " and the what text. It then sends that head plus "failed", with the message added when there is one, to qDebug().noquote(). The area is only text, so QT_LOGGING_RULES or a filter rule cannot pick it out. The same pattern repeats in the popup opener, the sheets, the capture bridge, the cloud backup, the preferences store and the start-up code. I want one helper that hands out a QLoggingCategory per area name. Each call site then writes qCDebug(velmor::log::category(area)) and drops the bracket prefix, since the category name now carries it. The qCritical in start-up becomes qCCritical so it keeps its severity.

In printFailure the head variable goes away. Both branches pass what and the message through the area's category. The empty-message branch still prints just "failed". Every touched file needs the log header included. The category helper probably has to cache its categories, because QLoggingCategory keeps the name pointer it is given and the same area string is reused many times. A test should check that one area name always gives the same category, with that name. It should also check that turning a category off through a filter rule hides its messages.